Several test sources for the ODBC driver, including the session tests, carry lines well past the width the rest of the code keeps to: long conditions, chained fake-server scripts, nested ternaries and argument lists all sit on one line. They are hard to read side by side and in reviews, and running the project's formatter over them would produce a large unrelated churn in the next functional change. I want these files brought into the same formatting as the rest of the tree, with no change to what any test does or checks.

Right now the session test helpers are written as dense one-liners. In Diag, the SQLError loop condition, the prefix rewrite for "Client]" and "Server]", and the text-building ternary each run past the usual width. ScriptLogin strings the whole greeting and connect exchange into one chain. The SQLDriverConnect call in the connect helper is broken at an awkward spot, and Got folds a three-way nested ternary onto two lines. The same pattern shows up in the other test files: struct definitions on one line, table initialisers packing several rows per line, long snprintf and EXPECT_EQ calls. These files were probably written before the formatter's width was applied to tests, or were not run through it.

Wrapping a few lines by hand would only fix what I happen to notice, and the next formatter run would rewrite them again. So I run the project's formatter over the test files and accept its layout. That keeps one style everywhere and makes later formatter passes quiet. The formatter's choices suit these cases: long fluent FakeServer chains get one Expect or Send per line, which mirrors the request and reply order; the nested ternary in Got is aligned into a readable table of conditions; struct fields and Column rows get a line each.

Every edit here has to be whitespace only. I need to check that no string literal is split or joined differently, since messages like "ERROR S1C00 3028 C:SQL" and the trace lines are compared exactly. The substr(25) offset and the prefix text in Diag must stay as they are. Operator grouping in the ternaries must stay as it is, because the parentheses around the concatenations in Diag decide what gets appended. The formatter only moves tokens, but I will still read the reflowed ternaries and initialiser lists to make sure nothing was dropped. One stray extra blank line between two catalog tests goes as well.

Tests can't assert formatting, so the check is that the test suite compiles and passes exactly as before with the same tests and the same expectations. Running the formatter again on these files should change nothing. Other test sources that the formatter touches need the same review, since the same kind of long lines probably appear there too.